The image-loading code logs its failure diagnostics through plain debug output, and so does the error-points reader. Examples are files that cannot be opened, short reads, unsupported TIFF layouts and memory refusals. Those messages can't be switched on or off apart from every other debug line in the program. Input diagnostics should be filterable as a group, so someone chasing a bad file can see only those messages and others can silence them.

Today every diagnostic in the image readers goes out through bare qDebug(). That covers the TIFF, IMG and text-image paths, the shared helper logCannotOpen, refuseForMemory, and the error-points reader's "Can't Open". It also covers the Edition::isEarlier() traces "ksv" and "rrr". Because all of them go to the default category, the only control is global. Qt's answer to this is a logging category, which can be toggled through filter rules or QT_LOGGING_RULES. The project probably already declares categories in frame/Logging.h. I will use its input category, lcInput, rather than invent a new one. I still need to confirm that lcInput exists there and check its default enablement.

The change itself is mechanical. Each qDebug() becomes qCDebug(lcInput), keeping noquote() and the exact message text, since users or scripts may grep for strings like "Can not open (1)". Every translation unit that logs needs the Logging.h include. That includes the shared header that defines logCannotOpen inline, so every file using it picks the category up. Behaviour apart from the log routing stays the same: refusal reasons, failRead() calls and return values are untouched. A test could install a message handler, disable lcInput with a filter rule, open a nonexistent file, and assert that no message arrives. With the rule enabled, it should assert that the message arrives under the input category.